In the help window, pressing a mouse's back or forward side button while the window has focus navigates twice. The window goes back or forward itself, and then the embedded browser engine does it again when the button is released. One press should move exactly one step in history. A side button pressed when no step is possible should do nothing.

Today CWndHelp::PreTranslateMessage only handles messages while it contains focus. Enter posts IdSearch. An XBUTTONDOWN with XBUTTON1 posts IdBack when m_browser.CanGoBack(), and XBUTTON2 posts IdForward when CanGoForward(). In every case it then falls through to CWnd::PreTranslateMessage. The press is never reported as consumed, and the release never reaches this code, because the filter offers only key and mouse presses. The engine therefore also acts on the side button's release, which gives the second navigation. The fix starts in the Qt event filter: it now offers side-button releases too, as WM_XBUTTONUP with the same XBUTTON high word. MakeMouseMessage drops releases of every other button, so left and right releases stay untouched.

In the help window I return early when focus is elsewhere, so other windows keep their behaviour. For XBUTTONDOWN, I pick back or forward from the high word and post only if the browser can move that way. I return true even when it can't, so the engine never gets the press. I also swallow WM_XBUTTONUP outright. That is simpler than tracking whether a matching press was handled. Enter keeps its old behaviour and still falls through. A test should check that one back press and release moves one step, that a press is swallowed at the history's edge, and that releases outside the focused help window pass through.